The host simulator can only report what a plug-in does towards it as formatted text lines written to an output sink: "connect", "query", "request", "exception", host-call lines and the like. Any code that wants to react to these events, such as a test or another tool, has to parse the printed lines back into meaning. That is brittle, and it ties every consumer to one output format. I want the host to report each event to a caller-supplied receiver as a distinct, typed notification carrying its arguments. Printing lines to a sink should remain possible by passing the host a printing receiver.

Today Host takes an OutputSink and builds a Recorder on it. Host, HostObjects and HostSets all call string-keyed methods on that Recorder: Text("connect", name), Text("query", ...), Flag("inboundEntry", true), NameList("registerMethod", ...), and HostCall("IPlayerMgrSet.17", device, on). Every event is turned into a line at the moment it happens, so the only way to observe the plug-in is to read that text. Even an operation's identity lives in a string like "IMultiNodeDisplayMgrSet.24", or in whatever name Arm was passed.

I'll make Host take a HostObserver and wrap it in a Reporter. Notifications become calls to typed observer members through reporter_.Tell: SignalConnected, ObjectRegistered, ObjectQueried, MethodRegistered, RequestSent and InboundEntryInstalled. Host operations become small structs in an operation namespace, such as DisplayFlag, DeviceSwitch{device, on} and WatchPlayerState{player}, passed through Operated. Arm then takes a HostOperation instead of a const char*.

I'm keeping the Reporter layer in between rather than handing the raw observer to the sets. It still has to run the before-report hook. Host uses that hook for NoticeInboundEntry, and the destructor clears it before Release so that nothing more is reported during teardown. The reporter presumably also carries the quiet mode of Start, which should drop everything except exceptions and errors. That is why exceptions keep a dedicated reporter_.Exception path.

The old line output moves into a printer observer over a sink, and the header comment's usage example changes to match. The Recorder header is replaced by reporter.h in Host, HostSets and probably HostObjects. I still need to check the other callers that construct Host, and the host_objects_sim code paths.

A test should do two things. First, feed a recording observer and check that each plug-in action arrives as the right member with the right arguments, including a null parameter-name list when the method is null. Second, confirm that the printing observer still produces the same lines the old recorder did, so existing expected outputs stay valid.